Code that runs for an argument during command-line processing cannot tell which argument came just before it. That context is wanted, probably to pair a file with an option placed right before it, such as the new "text" format option, instead of relying only on job-wide state.

Today ProcessArguments walks the arguments from index 1. It hands option arguments to ParseOption without their leading character, and runs the rest of the loop for other arguments. The only loop context it shares is running_job, a file-static pointer that IsJobConfigFile reads and that is cleared after the loop. Nothing called from inside the loop can see the argument before the current one. Threading an extra parameter through ParseOption and the file-handling helpers would touch many signatures. So I follow the running_job pattern: a file-static previous_argument, a small accessor, set at the top of each iteration and reset to null once the loop ends.

The edge cases are the first real argument and calls made outside the loop. At i == 1 the previous slot would be arguments[0], the program name, which is not a user argument, so it is null. After the loop the accessor also returns null. The previous argument may be an option or a file, and callers need to check that themselves. Callers that actually use this still need a look, along with the new OPT_FORMAT handling, which sets format_text when the value is "text". A test should check three things: null for the first argument, the exact preceding string for later ones, and null after ProcessArguments returns.